A baseline JPEG with extra segments between its last scan and the end marker is decoded wrongly. A frame header there that the decoder refuses, such as one declaring more components than the real frame, makes a complete picture come back as cut short. A second JFIF header there replaces the picture's resolution with its own dots per metre. A JPEG should be what its header, frame and scans say. Trailing segments after the scans should change neither whether it reads, nor its pixels, nor its resolution.

Today `decoder` reads the rows, then calls `jpeg_finish_decompress` when the rows are all there, there is no error, the file is not cut and `plusieurs` is false. That call reads on to the end marker. Only after it does the code work out `completes` through `composantesCompletes()` and read the density from `e.info`. Both reads come too late. A frame header the library refuses after the last scan overwrites the frame's component count, so `composantesCompletes` can fail and a whole picture is reported as `Coupee`. A later APP0 JFIF header overwrites `density_unit` and `X_density`/`Y_density`, so the image gets the wrong dots per metre.

I could try to stop the library from reading past the last scan. But reading up to the end marker is deliberate, and the comment says a structure refused there must take nothing from the rows. Instead I take what matters before that read. The component check moves ahead of `jpeg_finish_decompress` and also gates the call. The resolution conversion moves into a helper, `pointsParMetre`, and its result is stored on `Etat` at the end of `lireEntete`. That is the header's own JFIF, and `decoder` applies the stored value. The `Coupee` outcome then comes from `coupee` or a failed component check.

Progressive files are the edge case. Their scans are all read before the rows, so a refused frame header after them still refuses the picture. The test therefore adds the 69-component frame header only to forms without an SOF2 marker. Every form gets a 300 dpi JFIF header before the closing FFD9. The test should check that the result decodes, equals the plain decode pixel for pixel, and keeps the plain decode's `dotsPerMeterX` and `dotsPerMeterY`.